The hidraw service counts a keyboard as present as soon as its node is listed, even when the node cannot be opened (udev's uaccess rule hasn't run yet, or the node vanished). A user who plugs in a keyboard then sees it "present" but nothing works, and recovering needs a replug. The service should count only keyboards it can actually use and pick them up by itself once access appears, delivering any held status word. Reads and writes must also respect each report descriptor and never mix up two keyboards or a node number reused by another device.

Today the service decides a keyboard is there from the sysfs listing alone. The existing tests say so outright. A node that vanishes before it can be opened still leaves count() at 1, and the Denied case is even named "IsCountedAndExplained". Writes to such a keyboard fail, and the doctor hint on stderr is printed once. Nothing makes the keyboard become usable later except another change notice. Access rights change without udev announcing anything, so in practice that means a replug. So I am flipping the meaning: a keyboard counts only once all of its interfaces open. Both the Vanished and the Denied cases must leave count() at 0. Reads and writes in the meantime return 0, including a status write, which is kept rather than dropped.

For the retry I lean on the rescan tick the service already has, not on change notices. The fake's setOpenOutcome deliberately sends no notice. The test denies hidraw3 to hidraw5 and checks that the "not allowed" text appears at most once. It checks that no DEVICE_COUNT event fires while the keyboard is closed to us. Then it allows the nodes and waits for a single count event of 1. After that a write must succeed, a command report from the keyboard must reach the read, and the status bytes 0x05 0x02 written earlier must arrive on the status node. A related case is a node whose udev processing isn't finished. It must not count until finishUdev, so the fake gains a udevFinished override and hold/finish helpers.

While I am in this area I want to pin down several read/write properties. I suspect the current code handles some of these loosely, though I still need to check each one. First, a read must already hold an open file when startRead returns, because the kernel only hands a file the reports that arrive after its open. openCount on hidraw4 being 1 right after startRead says that. Second, when the command and consumer collections share one node under different report ids, every open file sees every report. So each read must keep only its own ids, drop the id byte for the consumer, and ignore undeclared ids such as 0x09. Both reads share one socket in the fake, so the test checks what was delivered, not who read it.

Writes should follow the descriptor. A short command report gets padded to the declared 63 bytes after the id. 65 bytes is too long and is refused. An id the interface does not take, 0x07, is refused. A feature write to the status interface fails because it declares no feature report. For a collection without report ids, byte 0 goes out as 0 whatever the caller passed, padded to the declared 8 bytes. Feature reports go through a new sendFeatureReport on the fake, so they can be inspected.

Two identity cases matter. A node number freed by an unplug can be taken by another device before the service looks again. With a 60000 ms rescan interval, replaceSilently puts a different phys behind hidraw4, and the write must return 0 with nothing arriving at the other device. That needs identify(fd) on the fake, which reports vendor, product and phys per open fd, plus closeNode so stale fds are forgotten. The second case is two keyboards whose interfaces interleave by node number, one on usb-1 at hidraw1 and hidraw10 and one on usb-2 from hidraw6. Grouping must go by physical port. Nothing on hidraw1 or hidraw10 may be opened, and writes and reads must land on the second keyboard.

The earlier test that counted a Vanished node now expects 0. The rest of that write-failure test stays as it is.